The two readers for code-file text, the digit form and the signed form, each carry an identical run of steps that lays out the frequency and repeat fields of a block: blanks, the frequency digits, blanks, the repeat digit, blanks. Because the copies sit apart, a fix or a change to that layout in one reader can easily miss the other, and the two output formats would quietly drift. I want that field layout to live in a single place so both readers always produce it the same way, with no change to today's output.

Both ReadDigitText and ReadSignedText end their per-block work the same way. They pad three blanks and find the next digit with scan.Find(IsDigit), then copy three characters. They pad three more blanks, find a digit again and copy one character, then pad three final blanks. Either reader returns std::nullopt if a digit search fails. After that the digit reader calls line.Finish with 'K'. The signed reader goes on to skip one more digit, the unused k, and to look for an end mark. The shared part is a fixed format written twice, and that duplication is all I am fixing.

I am pulling the sequence into a free function that takes the Scan and the LineBuilder by reference. It returns a bool, false when the data end before a digit, and each caller turns that into std::nullopt exactly as before. I considered folding in the trailing k and end-mark handling too. But only the signed reader does that, and the digit reader finishes the line right away. So the helper stops at the last three blanks, and each reader keeps its own tail. I am leaving scan.Find and CopyTo as they are. Note that the three-character copy of f takes the found digit plus the two characters after it whatever they are, and the comment should say so.

The behaviour has to stay byte-for-byte the same. I will place the helper after Scan::CopyTo so it can use it. Tests should feed both readers well-formed blocks and check the exact column layout of the frequency and repeat fields. They should also cut the data off before the frequency digit and before the repeat digit, and expect no result in each case.